Rows and columns of the network are each kept in their own pair of globals: separate row and column counts, cluster counts, partitions, cluster sizes, and row and column sets in each top-ten entry. Every procedure that works on one side therefore has a row copy and a column copy, or goes through a side-lookup helper. The state should be indexed by side, so that one procedure serves rows and columns alike and the two copies cannot drift apart. Listings, console text and search results must stay exactly as they are today.

Today the shared header declares NumRows and NumCols, NumRowClusters and NumColClusters, and thread-local RowPartition and ColPartition with matching size arrays. TopTenEntry holds RowSets, ColSets, NumRowClusters and NumColClusters. Code that wants "the side s" goes through a Side(s) helper that returns a table of order, cluster count, unit count, heading and name offset. WriteClusterListing is one example. RowSide and ColSide already exist as indices, so the side is a known concept, yet most of the state is still not indexed by it.

I'll turn each row/column pair into a two-element array indexed by RowSide and ColSide. That gives SideUnits, SideClusters, Partition and ClusterSize, with Sets and Clusters inside TopTenEntry. The accepted partitions and listing orders follow the same pattern. The side's word and heading become small constant tables. NameOffset becomes a function of the side, returning 0 for rows and ColOffset otherwise. With that in place the Side(s) table adds nothing, and the code can read the arrays directly.

I could instead keep the named globals and extend the side-table helper to hand out pointers to them. That keeps two names for every piece of state and an extra layer of indirection. Arrays indexed by side are simpler, and code that used to branch on the side can just index.

Behaviour must not change. The heading text is still "ROW" and "COL", so the "COL-CLUSTER" lines in the listing are unchanged. ColOffset still equals the row count when TwoMode is set and 0 otherwise, so UnitName lookups hit the same entries. WriteSeriesReport still takes its cluster counts from TopTen[1] when that slot holds a result, and falls back to the run settings otherwise. The random-start draw must still use the same seed sequence and give the same partition. Every file that touches the old names has to move together: reader, search, listings, result files, the random series and the tests, all probably compiled against the one header.

In this test file I only rename references. The one-partition test still checks that the column partition and its sizes equal what RandomPartition draws with seed 99, and that the seed ends where one draw leaves it. The series-report test fills TopTen[1] through the new Sets and Clusters fields and expects the same listing lines. It also expects SideClusters to be 3 and 2 again afterwards, which checks that the report of the old series does not leave its own counts in the run settings. These tests should pass with their existing expected text, and that is the evidence the refactor kept behaviour.